When Tidra empties the Trash of its own earlier moves while a program still holds one of those files open, the cleanup history's total freed space is wrong. That move was counted as freed, yet the bytes never left the disk. The total should count such moves neither as freed nor as taken.

Today `CleanupHistory::totalOf` takes each record's own share as `freedBytes - recountedBytes` and sums these shares. If the subtraction overflows, it saturates on the sign of `freedBytes`, and the sum saturates too. Each record now also carries `heldBytes`. This is what a removal erased of Tidra's earlier moves while a program still held them open. Those bytes are not in `freedBytes`, but the earlier record that moved them already counted them as freed. So the later record must subtract them, just as it subtracts `recountedBytes`. Otherwise the disk looks emptier than it is.

I'll subtract both counts in turn from `freedBytes`, saturating at each step. The first step could overflow, so the second must start from the saturated value. The saturation direction follows the sign of the amount being subtracted: subtracting a negative that overflows goes to INT64_MAX, otherwise INT64_MIN. That is right for hand-edited values. The test should move 734,000,000 bytes, then empty the Trash with 4,096 recounted and the move held. It should expect a total of 0 and a load that round-trips `heldBytes`.